The benchmark times the "all listings" search but does not show what the column of last follow-up note dates adds to it. Query results are also getting that column computed while rows are read instead of in a pass after opening, and the window benchmark still switches the column off the old way. The benchmark should report the row set alone, the same row set with the last-note column, and how much of that is the dates' own statement.

Today the searches benchmark only compares statements through compare(). The window benchmark turns off the last-note column by clearing afterOpen on qryFwxx. The Query hook afterOpen goes away: a result now takes a computedColumns function that is asked for its columns once the statement's own columns are known, and each row gets those values while it is read. QueryFrame now sets m_rows.computedColumns to FollowUps::lastColumns, so the window benchmark has to clear computedColumns instead to measure the search without the column. Keeping the old assignment would not compile.

To see what the column costs inside Query::open, I open the plain builderSearch(QString()) on the bench connection with and without computedColumns set to FollowUps::lastColumns. I time only open(). The two cases run in alternating turns, five rounds, keeping the best of each, so cache warming does not favour whichever runs second. I also time FollowUps::lastDates on 房屋信息 alone with the existing best(5, …) helper. I still need to check that lastDates is the statement lastColumns runs, so that the figure really is "of which". Subtracting the plain time and the dates time from the with-column time leaves the per-row lookup cost, which is the part moving the work into the read loop is meant to keep small. The output should stay in the file's printf style: one line giving the three milliseconds.